The window scenario tests compare message box text character for character with strings written into the scripts. Once a box lays its text out in lines, breaking at a space or between Japanese characters and indenting continued list lines with an ideographic space, those comparisons fail even though the words are right. The scripts also repeat wording that belongs to the text tables, so every wording change breaks them. Also, menu steps cannot hold modifiers or press Alt and keypad keys. Box checks should accept laid-out text and take the expected words from the code that produces them. Menu steps should accept held modifiers and the new keys.

Today the interpreter's box steps (checkbox, the later boxes, parambox, the info box) pass the shown text through WithLineFeeds and then call ExpectEqual against a literal. The later boxes are even compared as whole vectors with `!=`. That holds only while the box shows its text exactly as given. Box layout (gui/box_lines.cpp) now inserts its own breaks. A break it adds replaces a space, or stands between characters where there is no space, and a continued list line starts with an ideographic space. The words stay the same, but the bytes differ, so each of these steps would fail.

I want one tolerant comparison that every box step uses. It walks both strings together. Equal characters advance both. A newline in the shown text that is not in the given text is treated as an added break: I skip it, skip a following U+3000 (three bytes in UTF-8, so four with the newline), and consume one space in the given text if one stands there. Anything else means a mismatch. Both strings must end together. When the walk fails I still fall back to ExpectEqual, so the failure message shows both texts. A real newline in the given text matches through plain equality before the break rule applies, so given text that truly contains newline plus ideographic space still lines up. The rule is deliberately loose about where breaks fall. Pinning the layout belongs to the box-lines tests, not the window scenarios. For later boxes I keep the count check and compare each box with the tolerant rule, reporting all of them when the counts differ.

The second problem is duplicated wording. The checkbox step already supports "*" through MessageCheckText(CheckExclusiveText(...)), but it feeds in clip_, the last setclip text. A step that copies first changes the clipboard, so I read d_.ClipboardText() as the step begins instead. Parambox gets the same "*": I capture Edit1–Edit8 before the opening step runs and build the expected text with ParameterText from the first seven fields. Menulines "*" rebuilds the lines from CopyAsNote and CopyAsItems, run through gui::MenuItemCaption, with unavailable entries marked "~ ". That needs the fields and whether Button5 is enabled at the moment the menu opens, so Menu stores both before calling AnswerMenuOpenedBy. The info box's expected text becomes InfoText() itself. The full five-line literal moves into the info unit test, so the exact words are still pinned in one place.

For menus, each key name in the comma list may now carry +shift, +ctrl or +alt. I move Walk's inline modifier parsing into a shared helper and use it for both steps. I look the key up by the part before the first '+'. The key table gains Alt, Kp1, Kp3, KpEnd and KpPageDown so that scenarios can reach menu items through the keypad and the Alt key. The scenario header comment needs to list these keys and the NAME[+MOD...] form.

Edge cases: a menu whose note is empty adds no disabled line. A missing Edit control leaves its field empty rather than crashing. Menu fields are captured before the step, not after, because the step may change the fields. Including <gui/menu.h>, <ui/copy_as_menu.h>, <ui/info.h> and <ui/parameter_box.h> is needed.

The scenarios should then switch their hardcoded box texts to "*": the no-message checkbox and both F1 parameter boxes. The hint scenario can draw its rows from the shared hints fixture. A test should pin that a box broken at a space, broken between Japanese characters, and continued after an ideographic space all pass, while a changed word still fails.